The main window is doing far too much. It owns the play flow, browsing, engine control, connection handling and arena games, and it receives every worker-thread message. The application object adds engine helpers and a global accessor on top of that, so any part of the program can reach into it. Game logic should be testable and reasonable to reason about without the window. The app should build the game session, with its connection and arena modes, and hand it to the window. The window then stays a view that wires commands through.

Today CVqUIApp carries StartEngineByName, SendEngineOptions, ReadEngineState, IsEngineBusy, WakeEngineThread and a ConnThread accessor, and a free GetApp() returns the global instance. CMainFrame is built from the app and the document. It takes every thread message through HandleThreadMessage and holds the whole play flow: user moves, engine moves, book moves, game over, browsing and variations. Hosts such as CFrameSettingsHost reach engine operations by going through frame_.App(). That chain through the app and the global accessor is what ties the game logic to the window.

I want a game controller that takes the document and the AI thread parameters, plus a connection mode and an arena mode that sit on it. The app owns all three and declares them forward in the header. Their lifetimes follow the existing unique_ptr members, and the frame gets references to them. The engine helpers and GetApp move off the app. I won't turn the frame into the owner, because that would keep the logic behind Qt. The order in InitInstance matters. CreateThreads has to run before the session is built, because the connection mode needs threadConn_. The session has to exist before the frame does. So CreateThreads moves up ahead of the engine-start check. The thread events and engine get wired into aiParam_ and connParam_ inside CreateThreads, not in StartEngineThread. The messenger then sends WM_CONN_NOTIFY to the connection mode and everything else to the controller. The controller sends the engine options at the end of startup.

Every caller of GetApp, of the app's engine helpers and of the frame's play methods needs rewiring. The settings host, for example, calls controller_ directly now. Tests should check that the controller runs against a fake host, without a window. They should also check that connection messages reach the connection mode. Finally, ExitInstance should stay safe to call twice now that the app holds the new members.